When a packaging run fails, the window's message leaves out the detail about where volumes not yet wrapped were left in the work directory. Users need that location to recover their output. Callers of the Kesto command also need to learn whether the run failed, and how.

Today `RunPackaging` decides the failure, turns a stop request into `Failure::Stopped`, and calls `removeWorkDir` with it. It does not report anything afterwards. The header says the detail says where unwrapped volumes are left, and that detail probably comes from `removeWorkDir`. So any message shown before that point cannot name the location. I will report the failure only after `removeWorkDir` has run, through `session.report`. I will skip `Stopped`, because `kesto_Click` already handles that case with `EndStoppedRun`.

I still need to check where failures are reported at the point they arise during the run. Any of those reports for the same failure would now show the message twice, so they probably have to go. I also need to confirm the comment in `kesto_Click` still holds. `kesto_Click` will return the failure instead of void, so its header declaration changes to match, and I need to check its callers. A test should pin three things: a non-stop failure is reported exactly once, its detail names the leftover volumes, and a stopped run reports nothing.